Dropping or inserting another drawing into the open drawing does nothing today. Only files saved as fragments are accepted, and any other drawing is refused. Users want to reuse geometry from existing drawings without first resaving them as fragments. Any 2D drawing should go in as a fragment, as one undoable step. Its sheet frame and title block should stay behind. A 3D model should still be refused.

Right now CDVView::InsertFragment loads the file with grb::LoadFile. It then returns FALSE unless the loaded document's kind is DocumentKind::Fragment, so an ordinary drawing like the test sample is rejected. The existing test pins exactly that: the sample's path is expected to fail. I want to widen the check to any 2D document using Is2D(), so that a Part3D model still fails. The frame and title block of the source must not be copied over. Otherwise every insert would stack a second sheet border on the page. So the copy should take the source's current-page elements minus ElementKind::SheetFrame and TitleBlock. That copying logic probably needs a look to be sure it filters this way.

The view test should count the expected elements from the open document itself, which holds the same sample. I can sum the elements on the current page that are neither frame nor title block, and assert that the count is non-zero. Inserting the sample should then grow the element count by exactly that number. After that, one Undo should restore the count. For the negative case I'll save a CDvw32Doc of kind Part3D as shaft.grb. Inserting it must fail and leave the count unchanged. The read-only refusal stays as it is. The frame-drop test's "no fragment" case also flips to expect the drawn count, inserted in one step.